When one group name is held by two group rows, for example "Films" as a VOD row and "films" as a Live row, adding a channel to that group or moving an existing channel into it updates the stored count on only one of the rows. The other row shows a stale channel count and the count invariant no longer holds. Both rows should reflect the new count after either operation.

The stored count on a Grupa row is meant to match the number of channels whose group resolves to that row. When addChannel or saveChannel touches a group, it probably adjusts or recounts a single Grupa row, for instance the first one found for the name. That works when a name maps to exactly one row. But a channel's group matches both the VOD "Films" row and the Live "films" row, so both rows count it, and the row that gets skipped goes stale. The fix I want is for every row that holds the name to be recounted after an add or a regroup, rather than picking one row. Recounting from the Channel table is sturdier than incrementing, since it also handles rows whose counts already disagree. I still need to check how the rest of the editing code resolves a name to its rows, so that it stays consistent with this.

The test sets up the second row with addGroups(db(), "films:5:Live") and gives it a count of 2 to match the existing state. It then runs both paths through a data-driven flag: adding a channel under "Films", and editing channel n1 so its group becomes "films". In both cases it expects the group listing to read "Films:VOD:3:4 films:Live:3:5" and invariantFault to return an empty string. Covering both entry points guards against fixing only one of them.